The invoice editor, the receipt editor and the receipt generator each carry their own copy of the same document plumbing. That plumbing covers tracking the document name and window title, detecting unsaved changes, asking to save on close, choosing the save file, loading and saving with error and warning prompts, letting Esc stop a send, and reporting send status and print time. Because the copies drift apart and every fix has to be made three times, the invoice form should share that behaviour with the other editors instead of duplicating it. What the user sees must stay the same.

Today TInvoiceForm derives straight from QWidget. It keeps its own name_, saved_ and sending_ state and its own loop_. It installs itself as an application event filter during a send so that Esc sets loop_.stopRequested and calls kx_.SetEscPressed. In closeEvent it borrows TReceiptForm::AskSaveChanges. LoadFromFile shows the "Nie można otworzyć pliku" error and any load warnings, and SaveToFile catches exceptions from WriteInvoiceFile and shows them. SendDocument times the send with QElapsedTimer and formats the elapsed hundredths by hand. The receipt form and the generator hold near-identical copies of the save dialog, the Combo, Edit and Check helpers, and the close and Esc handling. That duplication is the cause, not any one defect.

I am moving the invoice form onto a shared base, TDocumentEditorOf<TInvoiceValues>, and the other two editors move alongside it. The constructor hands the base kNewInvoiceName, kInvoiceFileExtension and the address of ChooseSaveFile, which the base's SaveFileDialog helper now builds. The base then owns the name, title, modified state, Esc filter, close prompt and timing. The form keeps only what is invoice-specific. ReadDocument returns std::nullopt when the file is not found and returns the warnings otherwise. WriteDocument just calls WriteInvoiceFile. Prompting, MarkSaved after load and renaming become the base's job, and I still need to check that the base shows the same open-failure text and load warnings as before. I considered keeping the virtual hooks in QWidget and putting free functions in document_files. That would still leave three sets of state and three closeEvents, so a templated base parameterised on the values type looks like the better fit, since MarkSaved and IsModified only compare Values() snapshots.

Sending now goes through RunSend with a lambda calling RunPlan(plan, kBreakQuestion) and a status lambda that keeps the exact "Faktura: wysłano." and "Faktura: nie została wysłana w całości." texts. The guards become Sending(), and errors go through ShowError. I need to confirm that RunSend still applies the scoped decimal point, resets SetEscPressed on both ends and shows the time only when measurePrintTime is set. The old invoice code formatted the time with Separator() while the receipt form used the locale separator, so the shared version may differ subtly here. The explicit SetDocumentName in the constructor and the destructor that removed the event filter go away. I am assuming the base sets the initial name and cleans up the filter. CancelOpenTransaction is dropped from the invoice form, so I need to check what the base does for it and whether the invoice still forwards to items_.

Two smaller tidyings go in too. The local options tweak turns into DocumentOptions(), which copies kx_.Options() and clears macedonian, and SendPlan uses it. The identifier check drops its inline kNames table and length ladder in favour of protocol::CustomerIdTypeFromInvoicePosition, IdentifierLengthFits and CustomerIdTypeName, with Nip as the fallback. Under the old ladder NIP wanted 10 digits, REGON 9 or 14, and PESEL 11. The new helpers must keep those lengths, including the case where the combo index is out of range. The old code clamped a negative index to 0 and treated anything past 2 with PESEL's length and name; the new code falls back to NIP when the position does not map.

Elsewhere, the header's methods become overrides, the unused includes go, and SetGridCell is deleted as dead. The local Combo, Edit and Check helpers give way to NamedCombo, NamedEdit and NamedCheck, which set the same object names that the tests look controls up by.

Tests should pin down several things: the window title for a new invoice and for one loaded from a path, IsModified after an edit and after a save, save-on-close answers when the ChooseSaveFile hook returns empty, the load error on a missing file, and Esc stopping a send. They should also cover the status texts and the identifier length messages for each type, including the fallback.